Every file written through TargetFile is created with mode 0666, whatever its source's mode. A copy should behave like cp and carry its source's mode, less the umask. There is a second problem. The recorder folders now get tidied of abandoned ".tmp-" files, and a commit closes its temporary before renaming it into place. That leaves a window in which a tidy-up can take the temporary as debris and delete it, so the commit fails. A finished file must never be lost to a tidy-up.

Today Open creates the temporary beside the target with a fixed 0666. Commit fsyncs, closes the descriptor, and only then renames the temporary onto the target. If m_replacing is set it uses a plain rename, otherwise RenameNoReplace. The constructor's bool replacing reads poorly at call sites, and a mode_t parameter placed next to it would make positional calls easy to get wrong. So I am replacing the bool with a two-valued TargetExisting (Refuse, Replace) and adding a mode that defaults to 0666 and is passed straight to CreateUniqueFile.

For the race, I do not want to make the tidy-up guess whether a temporary is live. The comment I am adding says CreateUniqueFile keeps the file locked while it is open, so I rename while the descriptor is still open and close it only afterwards. The tidy-up then sees a locked file for the whole time it carries a ".tmp-" name. How RemoveAbandonedTemporary honours that lock still needs a look.

On failure, Discard now runs with m_fd still open, so it has to close and unlink properly. I should confirm that. After a successful rename the result of close is ignored. The data is already fsynced, and the file is in place, so it is not worth failing for.

RunConvert has to pass 0666 and map its bool to the enum. Any other callers need the same treatment.

Tests should check that:
- the final file's mode is the requested mode less the umask;
- Refuse returns dpmCtrlFileExists when the target exists;
- Replace overwrites it;
- a tidy-up run during Commit leaves the temporary alone.